The 3DS reader test for counts that run past the buffer only checks the vertex list. Two other cases are untested. One is a face list that announces far more faces than the chunk holds. The other is a position track whose key asks to skip more spline fields than remain. Both should give a bounded list, zeros for anything read past the end, and a cursor that stops at the buffer's end.

The existing test, KeyCountsBeyondTheBufferAreCutAndReadsPastItGiveZeros, feeds a vertex list whose count is larger than its data. It checks that the list is cut to what is there and that the missing y reads as 0. The same cut-and-zero rule should hold for the face list and for the keyframe position track, which carry their own counts, the track also its own per-key skip. I still need to check that the reader handles both the same way. I'll extend this test rather than write new ones, since it is the same rule on other chunks and uses the same writer and run helper.

For the face list, I announce 500 faces and give three corners of one. The list should hold exactly one face, and its flags should be 0 because they are read past the end. For chunk 0xB020, I write a track with one key at frame 4 and a 0xFFFFFFFF field mask, which the comment says means thirty-two floats to skip. Only three floats follow. The skip must stop at the end, so g3ds.cursor equals g3ds.size. The single key's x then reads 0, because the given floats went to the skip. That pins both the clamped cursor and the zero read.